Three drawing behaviours need fixing and pinning down by tests.

When a handler has its own clip rectangle and a draw call's clip starts outside it, the picture shifts. Positions should count from the clip's corner after it is cut to the handler's clip, so the same object lands on the same buffer pixels either way.

An object at or past the far depth limit can wrap the depth values instead of staying behind everything.

Shadows need a defined per-mode scale rule, as objects already have, so their size on screen is predictable.

The clip helper, `ClipBox`, takes the caller's clip rectangle, cuts it to the handler's clip when that is not empty, and always cuts it to the buffer. It reports only the resulting box. Nothing says where position (0, 0) lies, and that is probably why positions end up measured from the caller's own corner. A caller whose clip starts left of or above the handler's then sees the whole picture shifted by the difference.

I want the helper to also give an origin, taken after the cut to the handler's clip but before the clamp to the buffer. Using the buffer-clamped corner would move the picture whenever a clip hangs off the buffer edge, which is just the same fault in another place. Keeping the caller's corner is today's behaviour. An empty clip still returns early with an empty box, so its origin does not matter. The origin then has to go through the setup, next to the clip box, wherever positions become buffer coordinates.

For the test, I use two handlers over 100 by 80 buffers. One gets the handler clip (20, 10, 99, 79), the other none. Both draw a ball with the whole-buffer clip. Since the cut lands at (20, 10), the first position (30.5, 25.5) should equal (50.5, 35.5) in the whole buffer. The depth buffers and the drawn rectangles must match exactly, and a count of more than 500 drawn pixels guards against a match where nothing was drawn at all.

Depth runs through a 16.16 accumulator, and near the far limit the far side of an object can overflow and wrap to small values. That would put it in front of everything. The rule I want is simple. An object whose position is beyond the limit is not drawn. One whose far side passes the limit is flattened towards it rather than cut or wrapped, and the scene-level reach for parts within a tile feeds that flattening.

The draw test places a radius-15 ball first at z 70000, which must write nothing. It then places one at 65530, which must draw many pixels, with every depth value in the buffer at least 65500. I also check that the splat tile is left empty afterwards, so a rejected or flattened draw leaves no stale state behind.

Shadows currently have no rule of their own for how a draw mode turns the scale into splat scale, sub-pixel factor and compositor. For a shadow, Pack and Fill should both keep the scale: at most 1.0 in the tile, magnified above that. Stretch should behave as it does for the object, halving the scale and doubling the result, and drawing nothing above 1.4142. Shadows always use the coverage splat, never three points, so Fill's switch to three points above 0.7071 does not apply to them.

The mode-threshold test gets a matching block that draws one 3D pixel's shadow at (16.25, 16.25). Fill and Pack at 0.9 should give 1 pixel, and at 2.0 should give 4. Stretch at 1.0 should give 4 and at 1.5 should give 0. Every case should leave the splat tile empty. The fixture needs a 16-bit shadow table to hand to the handler for these cases.